A long package download logs a progress line at most once a minute, and that minute is fixed inside the updater. Deployments that want more or less frequent progress lines can't change it. Tests can't shorten it either, so the progress test has to sit through a download of more than a minute. I'd like the update configuration file to accept a "progress_interval" key, in milliseconds, next to "interval". A missing or unusable value should keep the one-minute default, and a zero or negative value should be refused with a warning, the same way "interval" is handled today.

Today the progress pacing lives in a single constant, GK_UPDATE_PROGRESS_MS, which is 60000. onMonitorProc uses it to seed m_nNextProgressMs when a download starts. LogProgress then pushes m_nNextProgressMs forward by the same constant after each line. Init already reads "interval" from m_config, falls back to GK_UPDATE_DEFAULT_INTERVAL, and warns "Update interval %s is not positive" when the value is zero or negative. Nothing reads a progress setting, so the minute is baked in. The header comment even says so, and the progress test's comment admits the minute "cannot be shortened from outside."

The fix that fits the existing code is to handle the progress interval exactly like "interval". I'll rename the constant to GK_UPDATE_DEFAULT_PROGRESS_INTERVAL, add a key constant for "progress_interval", and read it in Init into a new member, m_nProgressInterval, using toInt with the default as the fallback. A value of zero or less gets a warning worded "Update progress interval %s is not positive" and is replaced by the default. I want the word "progress" in that message so the two warnings can be told apart. Both places in onMonitorProc and LogProgress that used the old constant switch to the member. I'll also add a ProgressInterval() accessor so tests can check the parsed value, much as PollInterval() is checked. I'm not going to add a test-only hook or a setter, because a configuration key also serves real deployments.

The edge cases follow QJsonValue::toInt. A missing key, a fractional value such as 2.5, and a string such as "250" all quietly take the default, matching how "interval" treats them. Only an integer of zero or less triggers the warning. The default member initialisers should use the new default constant. That way, if Init never reaches this code, the poller behaves as it does now.

The header comments about flushing and progress need rewording, since the progress pace is no longer fixed. In the standalone progress test, I'll set "progress_interval" to 3000 ms and cut the slow download from 33 pieces to 7. At 8 KiB every 2 s, that runs a little over 12 s, which still spans several intervals. Its bounds then become a line count of at most 1 + elapsed / ProgressMs, and each line must come at least ProgressMs / 1000 seconds after the previous one.

In pollInterval I'll add a key column so the existing rows run under "interval" and new rows cover "progress_interval". Those new rows are: missing gives 60000, 3000 is kept, and 0 and -1 are each refused with the exact new warning. The check compares PollInterval and ProgressInterval crosswise, so setting one leaves the other at 60000. The warning count adds up both message prefixes, so a row that expects no warning fails if either key complains. A row that expects a warning must get exactly one.